In the co vua game tests, the pawn-taken-in-passing check ends with a long trailing comment on the move line, "diagonal onto an empty square, no pawn beside". It is hard to read and crowds the call. The intent should be stated clearly on its own line so the test is easier to follow.

In `CapturesAndPawnsTakenInPassing`, White moves from d6 to c7 through `game.moveWithWho`. The test then expects `takenInPassing` to be empty and `b.pieceAt(1, 2)` to be 11. The only explanation is a terse trailing comment squeezed onto the end of that long call line. A reader has to work out from it that the point is a diagonal move onto an empty square with no pawn beside, so nothing should be taken in passing. I want that said as a whole sentence, including the outcome ("nothing else is taken"), placed above the call so the move line stays short.

This is only a comment change. The call, the arguments and the expectations stay exactly the same, so the test's behaviour does not change and it needs no new assertion. The surrounding test files are being trimmed at the same time, with some castling and move tests dropped. This edit is separate from that, and I leave the assertions in this test as they are.